The comparison window is fixed at its designed size: it has no maximise button, and when it is resized the controls stay where they are. On a large screen the three result lists stay small and hard to read. The window also opens in the same default place every time. Match Case is the only comparison option.

Wanted:
- The window can be maximised and can be made larger than designed, but not smaller. When it grows, the lists and their columns grow to use the extra room.
- Its last size, position and maximised state are restored on the next start, unless they no longer fit the screen.
- Two more options are offered: "Ignore Blanks At Line Ends" and "List Each Line Once".

At present Form1 places every control from a table of twip rectangles inside its container, and nothing reacts to a resize. The existing test states this directly: it checks that the maximise hint is absent, resizes to 900 by 900, and expects PushButton7 not to move. The options frame holds only Check7, and CurrentCompareOptions fills in only matchCase. The tab order test walks 18 stops.

The layout can't grow because placement is absolute. I want to keep that model and not move to Qt layouts. The tests pin exact pixel rectangles at the designed size, for example Check8 at 1935,300, and a layout manager would shift them. So each Placement entry gets two more rules. Across, a control keeps its place and size, widens with the window, follows the right edge, or takes the left or right half of a button pair. Down, the three result frames share the extra height: each frame moves down by what the frames above it gained, its list grows with it, its buttons follow its bottom, and Clear All follows the window's bottom. Setting a minimum size equal to the designed size means the designed rectangles are also the smallest case. Returning to that size has to put every control back exactly, including the column width of Px(6300).

Rounding needs firm rules, because the tests check it. With an odd extra width such as 301, the left half of a pair gets 150 and the right half moves by 150 and widens by 151. An extra height of 91 splits into 30, 30 and 31, so the last frame takes the remainder. The list columns widen by the full extra width. The grown-layout test also checks that nothing overlaps and that each part stays inside its container, row by row from PushButton11 down to PushButton7. When maximised, the three list heights may differ by at most 2, and the right and bottom margins stay at Px(120). After showNormal the lists return to Px(1095).

Placement is stored under the same settings group as the two paths, as WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowMaximized and WindowScreen. It must not go into a separate file. A saved placement is used only if all of the following hold:
- every value parses as a number,
- the screen it names still exists,
- the rectangle lies wholly inside that screen's available area,
- the size is not smaller than designed.

Otherwise the window opens at its designed size, centred within a couple of pixels. In the maximised case the saved rectangle becomes the normal geometry. None of this should ever show a message box. I'll save on a short single-shot timer after moves settle, and again on close, so a crash doesn't lose the placement and the maximised flag is still written at close.

For the options, Check8 and Check9 sit in Frame5 beside Check7, and their captions must fit within their widths. They follow Check7 in the tab order, so the walk now covers 20 stops. CurrentCompareOptions reads ignoreBlanks and eachOnce from them. A grayed box counts as unchecked, because CheckValue must equal 1. The options are not remembered between windows. The comparison code that honours ignoreBlanks and eachOnce, and the find bars that overlay each list's buttons, still need checking against these rules.

The tests should cover:
- the flags,
- the minimum size,
- exact restoration after shrinking and regrowing,
- a data-driven table of how individual controls move and grow,
- maximised sharing,
- each restore case, including a foreign screen name such as HDMI-9,
- that the saved keys sit beside the existing group,
- the option boxes, including the grayed state.